The song indexer should do no needless work and should never mishandle long names. When a song folder's timestamp changes but its chart and music still give the same record (for example, the music file was only touched), a rescan should report no updated, added or deleted songs and leave rkv2.sng byte-for-byte unchanged. A folder name as long as the file system allows, or a very long title, should be indexed cleanly. Each text should keep what fits its field and lose only the excess, so the database stays readable.

The indexer probably treats a song folder that is newer than the database as a reason to re-read it. That is right, but re-reading should not become a write when the record it rebuilds matches the stored one. Otherwise touching a music file would update a record and rewrite rkv2.sng on every start. I want the comparison to be against the freshly built record, not against the timestamp alone, so that updated counts only real changes. To pin this down, the test builds one song with makeSong, ages its files, indexes, and saves the database bytes. It then moves music.ogg's modification time two seconds past now with utime, so the folder is clearly newer than the database, and indexes again. It expects updated at 0, added plus deleted at 0, and an identical file.

For long names, the risk is that copying into fixed fields overruns or clips in the wrong place. The test uses a 250-character folder, described as about as long as a file name can be there. The chart gives a 600-character title. I expect the folder to survive whole at 250 characters and the title to be cut to 255. The derived music path, "Songs/G/" plus the folder plus "/music.ogg", is well under its 512-byte field and must come back intact. Read back through SongDb_Read, this checks the stored layout and not just the in-memory state.